When the ruler mode of the picture view is switched on, or a view opens already in it, the toolbar's position field shows 0, 0 and is live, even though the pointer is probably nowhere near the picture's corner. The field should tell the truth from the first moment: the picture coordinates under the pointer when the pointer is over the picture, and nothing (empty and greyed) when it is elsewhere, such as over a toolbar or outside the window. A read-out that names a place the pointer is not at misleads anyone measuring.

Today both OnInitialUpdate and SetMouseMode handle the position field the same way. When the ruler mode starts or stops, they call SetPosition(0, 0, zoom) and EnableFields with whether the mode is kRuler. Leaving the ruler mode that is right: the field is zeroed and greyed. Entering it, the field is enabled with 0, 0 until the first WM_MOUSEMOVE arrives. If the user switches modes from the toolbar or the keyboard and does not move the mouse, the field keeps claiming a position the pointer never had.

The read-out already knows how to handle a real point. ShowPosition takes a client point and, for CPoint(-1, -1) or a point off the picture, probably leaves the field empty and greyed; otherwise it enables the fields and writes the coordinates. So I don't need a separate rule for the starting state. I can ask Windows where the cursor is now, with GetCursorPos and ScreenToClient, and hand that point to ShowPosition. I'll put this in a small ShowPointerPosition helper and call it from both places when the mode is kRuler. The non-ruler branches keep zeroing the field, now with a plain EnableFields(FALSE), since there that condition can only be false.

Screen position alone is not enough to say the pointer is over the view. OnMouseMove already decides "inside" by checking both the client rectangle and WindowFromPoint against m_hWnd, so a floating toolbar covering the view counts as not over it. I'll move that test into a const IsOverView(CPoint) and use it from OnMouseMove and the new helper. That way the starting read-out and the live one agree. Copying the test instead would let the two drift apart.

A few edge cases. If GetCursorPos fails, the helper shows none rather than a stale or zero place. A pointer over another window, or outside the client area, gives -1, -1. The white margins beside the picture should already map to none inside ShowPosition, but I want to confirm that. OnInitialUpdate runs after UpdateScrollSizes and zoomFactor are set, so ShowPosition converts with the right zoom. The header needs declarations for both new members.

A test should cover these cases:
- Ruler mode on with the pointer over the picture: the field is enabled and shows that pixel's coordinates without any mouse move.
- The same with the pointer outside the view, or over a floating toolbar placed on the view: the field is empty and greyed.
- Leaving the ruler mode: the field still goes to 0, 0 and greyed.
- A view opened while the mode is already kRuler: it behaves like the first two cases.
- OnMouseMove's inside/outside behaviour: unchanged.